Writing a card and printing its number in the card journal each decide on their own which values make a card: a user card, a configuration card, or nothing. The two rules differ for person 0 with a non-zero duplicate index, so the journal can give such an entry a printed number that the programmer would refuse to write. I want one rule for both, so the journal only shows numbers for cards that can be written.

Today ProgrammerLink::WriteCard picks the packing itself. A non-zero person goes through cards::packIdentifier. Person 0 goes through packConfigIdentifier only when the duplicate is 0; otherwise it fails with "Duplicate index %1 on a configuration card". cards::identifierOf, which the journal uses, sends person 0 with a non-zero duplicate to packIdentifier, and it discards any error. The journal also filters out values outside 0 to int max before calling it. So the same inputs can get different answers.

I'll put the writer's rule into identifierOf and have WriteCard call it. That means identifierOf takes an optional QString* for the reason, and takes qint64 so the journal can pass its fields directly. Inside, values are clamped to int before packing: anything beyond int is out of every card range, so it should be refused exactly like the nearest int. Negative values used to be stopped by the journal's own check. Now they depend on the pack functions refusing them, which I still need to confirm. WriteCard keeps its order: it resets m_lastReadBack and then throws AppError with the message. It dereferences the optional for the frame and the read-back.

Tests should pin down four cases:
- Person 0 with duplicate 1 gives nothing, with the configuration-card message.
- Values above int max give nothing.
- A journal line for such values leaves the number columns empty.
- Ordinary user and configuration cards produce the same identifiers as before.